Start-up scans audio device types more often than needed. Each JACK scan opens and closes a client of the server, and start-up waits for it, so an extra scan makes launching slower. This happens whether or not a stored device setup exists. Start-up should scan every device type exactly once. Without a stored setup, the default device should still be the one from the first type that lists any device.

Right now, when no device types are passed in, `ProcessorHolder` lets `deviceManager` create the platform's types itself. The manager scans them while creating them, then scans them again when it first lists them for `initialise`. When types are passed in and there is no stored setup, the constructor loops over `getAvailableDeviceTypes()` calling `scanForDevices()`, and `initialise` probably scans once more after that. Either way JACK gets scanned twice. I can't stop the manager's scan for its first list, but I can stop it making the types itself and drop my own scan loop. I'll have the manager build the platform types with `createAudioDeviceTypes` into a temporary `OwnedArray` and move them into `deviceTypes`. Clearing that array without deleting hands ownership over cleanly. After that, both paths add ready-made types before any listing, and I drop the explicit scan loop. Whether `jackSetupIfServerRuns` scans on its own still needs a look.

The test should pass in fake types that count their scans, run once with a stored setup and once without, and expect exactly one scan per type. It should put a first type that lists no devices ahead of a real one. Without a setup, the default device must then come from the second type ("Fake A"). With the stored setup, the restored device ("Fake B") must be chosen.